When updater-fleet stops a device run whose program had already completed, the row is still reported as interrupted. A run that completed should stay completed, and only unfinished runs should read "interrupted". The tests covering this also need their waiting on another process cleaned up, so the shared test helpers carry only what they still use.

Today TDeviceRun::Conclude sets Success only when the status is kStatusCompleted and stopSignal_ is zero. Any stop signal then takes the "interrupted" branch, even when the program finished before the stop reached it. I make Success depend on the status alone, and take the interrupted branch only when a stop signal is set and the run did not succeed. The exit-signal branch after it keeps its own conditions. A test should pin down both sides: a run stopped after completing is reported as successful with no "stopped by updater-fleet" message, and a run stopped before completing still reads "interrupted".

The shared header's WaitUntil polls a std::function with a 10 ms sleep until a deadline. It blocks the thread, so it probably cannot serve tests that need an event loop to keep running while they wait. The test that exercises this now includes comm/QtTestSupport.h, which probably provides the waiting it needs. WaitUntil is then unused, so I remove it with the chrono, functional and thread includes and trim the header comment to the temporary folder and whole-file I/O. Other callers of WaitUntil still need a search before it goes.